The test source for casting encodes a counting picture with libx264 and, optionally, a 440 Hz tone with fdk-aac. Today there is no way to measure end-to-end latency or audio/video sync against it. A screen probe needs a machine-readable frame index along the top of every picture. We also need optional periodic A/V marks: at each multiple of a configurable period, a short visual flash and a simultaneous audible beep, both aligned to the same media time. That lets a probe compare when each one actually appears on the receiver. With the period set to zero, the output should behave as it does now.

Right now the test source draws the frame number with DrawNumber, placed two cells in from the top-left corner, where a cell is at least 2 pixels and about a thirty-sixth of the frame height. EncodeTone fills each AAC frame with a plain 440 Hz sine at amplitude 8000. Nothing in the output carries a time reference that a probe can pick out, either on screen or in the audio. The constructor and MakeTestSource take no setting for marks. Describe only reports the resolution, frame rate, bitrate and whether the tone is on.

The index strip layout and its drawing presumably belong in a shared header, since the probe that reads it back has to agree on the geometry. I'll use kvtool::IndexStripLayout::For(width, height) and kvtool::DrawIndexStrip, and that shared code still needs to be written or checked. The strip runs along the top, so the number drawn by DrawNumber has to move down by strip.height, or the two overlap. DrawIndexStrip takes a flag that lights the strip's flash cells. I pass whether the frame's media time falls inside a mark.

The key point is that both marks are defined in media time, not wall-clock time. Then they start together in the stream, and any offset the probe measures comes from the pipeline. For video, the media time of frame n is n·1,000,000/fps microseconds. InMark tests whether that time modulo the period is under 100 ms. That is simpler than keeping a separate counter, and it stays correct if frame pacing varies. For audio I work in sample counts: the period and the 100 ms beep length are both converted to samples. A sample whose position modulo the period is below the beep length gets the 2 kHz beep instead of the tone. The beep restarts at phase zero on the first sample of each mark, which gives the played PCM a sharp onset that a detector can time precisely. If I kept the phase running from the tone instead, the onset would be blurred. The beep level is 24000, three times the tone, so the beep stands out clearly and still stays within int16 range.

Edge cases: a period of zero must disable everything. InMark returns false early in that case, and in EncodeTone I guard on periodSamples being greater than zero so I never take a modulo by zero. A period that is not a whole multiple of the frame interval means the flash can begin up to one frame late. That is inherent to video quantisation, and the probe has to tolerate it. A period shorter than 100 ms would keep the flash and beep on continuously. Callers should avoid that, and I leave it alone. I do the arithmetic in uint64_t so long runs don't overflow.

Other changes are needed too. The constructor gains a uint32_t markPeriodMs that is stored as a const member, and MakeTestSource takes it and passes it on. The declaration in CastSource.h and every caller need the new parameter, probably along with a command-line option. Describe should append the mark period when it is nonzero so logs show the configuration.

A test should check several things. Frames whose media time is inside the first 100 ms of a period have their flash cells lit, and all others do not. The PCM switches to the beep at exactly period multiples, starts at zero amplitude and lasts exactly 100 ms of samples. Audio and video mark onsets line up in media time. A period of zero gives a plain tone with the strip drawn but never flashing.